Several source files each keep their own private helpers for trimming text and for upper- and lower-casing ASCII, and they disagree. Some trim only spaces, others also trim tabs and line breaks. I want one shared set of text helpers in the text utility header, so these differences stop drifting apart.

Today the converter code and the settings loader each define a local `trim` that strips " \t\r\n", and the converter code also has an `upper` helper. The text utility source has its own `trim`, `rtrim`, `upper_ascii` and `lower_ascii`, and its `trim` strips only spaces. Merging them naively would change behaviour. `Str_Split`, `Num_Comma`, `Str_CutNull` and `FileName_Clean` rely on space-only trimming, and the hand-off and option parsing rely on whitespace trimming. So I will declare one `Str_Trim` whose blank set is a parameter. It defaults to a single space so the utility callers keep their results, and a named `kWhiteSpace` constant serves the callers that need " \t\r\n". I will also add `Str_UCase` and `Str_LCase`, which change only ASCII letters.

The settings file then needs the text utility include. `rtrim` stays local. Tests should pin down the following: the default trim leaves tabs and CR/LF in place, the `kWhiteSpace` trim removes them, and an all-blank input gives an empty string. Non-ASCII bytes must come through the case functions untouched.